When a host builds the plugin on a thread other than the message thread (the VST3 and LV2 wrappers can do this), the first-run dialog asking where to save recordings gets created off the message thread. It should always open on the message thread.

Right now the constructor of AudioPluginAudioProcessor checks whether a recording path is set and whether the host is an Apple host. If FolderRequestAtFirstEditor isn't active, it calls launchRecordPathDialogue() directly. That's fine when the host constructs us on the message thread. Some wrappers run the framework's message loop on a different thread, though, and windows may only be made on the message thread. The dialogue then gets built on the wrong thread. The fix is to check juce::MessageManager::existsAndIsCurrentThread(). If it holds, I keep the direct call. Otherwise I post the launch with MessageManager::callAsync.

The deferred lambda may run after the processor is destroyed, so it can't rely on a raw `this` alone. I capture a weak_ptr to the `lifetime` token and return early if it has expired. I still need to check that `lifetime` is a shared_ptr member that is initialised before this point in the constructor. I also need to check that the destructor lets it go before other members are torn down. The folder-request-at-first-editor path stays as it is. A test should construct the processor on a non-message thread and confirm the dialogue launches on the message thread. It should also construct and immediately destroy the processor, then confirm the queued call does nothing.